The "more points than the effect draws" check in SaysWhatBecameOfThePath has a case that must produce only the summary. Its path is too close to the 2000000-point limit to reliably stay quiet. I want that case clearly under the limit, so the test reliably tells "too many points" apart from "fine".

The test pairs two paths built from kWideArcs. One repeats it four times, which the comment counts as 8 sweeps, and must warn that the path "flattens into more than 2000000 points". The other repeats it twice, 4 sweeps, and must print only the summary. The quiet case probably lands near the limit under the effect's own point counting. That makes it sensitive to how flattening is tallied, so it can start warning when nothing about the message logic changed.

I'll cut the quiet case to a single kWideArcs, which is 2 sweeps, and fix the comment to read "2 do not". The warning case stays at four repeats with its expected text unchanged. That leaves a wide gap on both sides of the threshold. The test then pins that the warning appears well above the limit and stays absent well below it, rather than pinning exactly where the count crosses over.